The geodesy bar has three commands that start a stretch on the GREIS receiver: static, kinematic, and dynamic with automatic naming. Each one repeats the same steps. It refuses while a download holds the receiver, sets the bar mode, begins the receiver stretch, and reloads the site field from the occupation object. With three copies, a fix to one can miss the others. The three commands should share one path and keep their current behaviour.

Right now StartStatic, StartDynamic and StartDynamicAuto each contain the same sequence. Each calls RefuseWhileDownloading and returns early if it is true. Each calls SetMode with its own TGreisReceiver kind, then the matching receiver call: BeginStatic(nullptr), BeginKinematic(nullptr) or BeginDynamic(). Each finishes with siteField.LoadValue, passing g_UserLayer.map when the user layer is open and nullptr otherwise, and the occupation object cast to uint16_t. The only differences are the mode constant and which Begin call is made. I will move the sequence into one private StartStretch(int kind) and reduce the three public methods to one-line forwards. That keeps their names and signatures, so callers are not affected.

Inside StartStretch I branch on kind. kStatic and kKinematic get their own Begin calls, and every other value falls through to BeginDynamic. That matches the current public entry points, but a future caller passing some other mode would quietly start a dynamic stretch. It is worth a comment, or an explicit check for kDynamic. The declaration goes in the class next to RefuseWhileDownloading. A test should confirm three things for each command. The mode and receiver call match the command. Nothing changes while a download is in progress. The site field reloads afterward, with or without an open user layer.